Key events forwarded from the editor to the document engine (for example into form fields or scripts) need Windows virtual-key codes, not Qt key values. Today there is no shared, tested mapping from Qt keys to those codes. We need a mapping that covers Enter (including keypad Enter), letters, digits, shifted symbols like "!", editing keys, function keys, arrows and punctuation, and that returns zero for keys with no Windows equivalent.

The engine side expects Windows-style virtual-key codes. Qt's key values only line up with those for a few ranges. Qt::Key_A to Key_Z and Key_0 to Key_9 match the ASCII values 65–90 and 48–57. Enter, Backspace, Delete, the arrows and the F-keys all sit in Qt's 0x01000000 range, so they have to be translated explicitly. I'm putting the mapping in a small standalone helper, KeyCodes::windowsKeyCode in editor/key_codes.h. The other option is an inline switch in whatever widget handles key events, but a standalone function can be unit-tested without faking QKeyEvents and can be reused anywhere keys are forwarded.

A few edge cases need care. Key_Return and Key_Enter both map to 13. A shifted symbol such as Key_Exclam should report the physical key it lives on, so 49 for the "1" key, because a virtual-key code names a key, not a character. Punctuation uses the OEM codes, so comma becomes 0xBC. Anything with no Windows equivalent, such as Key_unknown, returns 0 and never passes the Qt value through. The data-driven test should cover one or two values from each category, including both ends of the letter range (A and Z), so a wrong range bound shows up. Existing callers that forward raw Qt keys still need to be checked and switched over.